Two decisions in the setup run cannot be tested on their own. The first is which drive to fall back to for the temporary folder when space is short. The second is whether a finished run removes the shortcuts an installed copy recorded. Both should become plain rules that can be checked without Windows.

The exit codes and the megabyte formatting are declared in the setup logic header, but the web installer needs them too. They should move to shared places that both can use. The aim is behaviour that can be tested, with no change for users.

The header holds pure helpers for the setup run: folder names, the run tag, switch removal, the engine command line and the free-space question. It also declares the "engine did not run" exit codes and `FormatMegabytes`. The web branch now needs the cancelled and failed codes to decide how a stopped web install ends, and the free-space question already formats megabytes. So the codes move to a shared run-result header and `FormatMegabytes` moves to the value helpers; the setup source then includes the value helpers. Any other users of these names probably need their includes checked.

For the fallback temporary root I want one function, `ChooseAltTempDrive`. It takes the probed free space for C, D and E in that fixed order, plus the current temp folder. It starts from the current drive with zero space. It takes a drive only when that drive's space is strictly greater, so a tie keeps the earlier drive, and a drive that was not probed, given as 0, never wins. It returns 0 in two cases: when nothing beats zero, or when the winner is the drive the run is already on. The current drive is the upper-cased first letter of the temp folder, or C when the folder is empty. Passing the measurements in, instead of probing inside, keeps it testable.

The shortcut removal becomes a table that pairs each [UnInstall] link key with its [NewSetup] remove flag, plus a predicate. A link is removed only when the flag is exactly "1" and a link was recorded. A table beats two copied branches and makes adding a shortcut one entry.

Tests should cover these cases:
- the largest drive wins;
- a tie goes to the first drive;
- all zeros give 0;
- the current drive winning gives 0;
- a lowercase temp folder still matches its drive;
- an empty folder counts as C.

For shortcuts, "1" with a link removes it, while "1" with no link, "0", and an empty flag do not.